When a staged filter reload drops the retired table, each hold of the database lock while deleting its rows still takes too long. Other users of the lock stall behind it, so the cleanup should be split into holds of roughly a millisecond each. The per-hold cost of deleting the old rows needs to come down, both by doing less per hold and by doing each row's deletion more cheaply.

Today dropRetired loops on HoldForReload with phase DropOld. Each hold deletes kDeleteRows (5000) rows from the retired table using `rowid IN (SELECT rowid ... LIMIT n)`. When a hold deletes nothing, it drops the table. Dropping the whole table in one go frees every page at once, and for a million-row table of about 76 MiB that holds the lock for 70 ms or more. The batching exists to avoid exactly that, but 5000 rows per hold is still far above a millisecond. The IN form also makes SQLite build a list of rowids and then look each one up, which costs more than twice as much as deleting a rowid range while scanning it. So I am switching to `rowid <= (SELECT rowid ... ORDER BY rowid LIMIT 1 OFFSET kDeleteRows-1)`, which deletes exactly the first kDeleteRows rows in a single range scan, and I am lowering kDeleteRows to 2000.

The edge case is the tail. Once fewer than kDeleteRows rows remain, the subquery yields NULL, the comparison is never true, and nothing is deleted. The existing `deleted > 0` check then falls through to DROP TABLE, which takes the remaining rows with it. That final hold stays short because fewer than 2000 rows are left.

The hold seam now also reports thread CPU time, so a benchmark or test can tell real work apart from time spent waiting. A test should check that the retired table is gone after the loop, including for row counts below, equal to, and just above a multiple of kDeleteRows. It should also check that every DropOld hold reports at most kDeleteRows rows.